The answer checker accepts roots typed the way the problem's statement writes them, but nobody checks that it also accepts them typed the way the step-by-step working writes them on its final "Kořeny:" line, for example "x₁,₂ = (1 ± √22)/3" or "x₀ = 1/2". A student who copies the working's result must be marked right. The coverage for that case is missing and should be added.

The WorkingNotation test loops over coefficients a, b, c. It builds the exact answer, renders it with problem_math and plain_text, parses it back, and expects judge_answer to return Right. That covers the problem's notation only. The working from build_steps ends with a roots line whose last form can be a shared "±" form, a double root "x₀ = …", or a fraction. A student who copies that form could be rejected, and nothing would catch it. So inside the same loop I go through the plain_lines of build_steps' working. I keep only the lines that start with "Kořeny: ". From each one I take the root name, which runs up to the first " = ", and the text after the last " = ". I cut that text at " ≐ " so the approximate decimal is dropped. I join the two into "name = last", parse it, and expect Right, printing the string if the check fails.

build_steps takes its coefficients as text, so I need a small helper that turns a long into a string. I use std::to_chars with a 24-char buffer, which is enough for any long. That means including <charconv>. Reading the line back through its real output keeps the test tied to what the working actually prints. Hard-coding expected strings would drift out of step with it. If the parser or judge rejects some of these forms, the fix probably belongs in the parsing code and is worth a look.